The archive layer's functions and types (opening members, find-first/next, lookup, reset and end of the layer, key and scrambling helpers, header and directory readers) sit in the global namespace. Their generic names can clash with other code and make it hard to tell at a call site which module a name comes from. I want the whole archive API grouped under an `archive` namespace, like the neighbouring `file` and `platform` code, with every caller, including the tests and the fuzz target, updated so everything still builds. Behaviour must not change.

Today the fuzz target calls the archive layer by bare names. ReadMember opens a member with OpenArchiveMember, reads it in 4099-byte chunks until it stops or about 4 MiB has gone through, spinning on ArchiveMemberIdle between reads, then seeks, tells, reads again and closes. Explore walks folders with ArchiveFindFirst, ArchiveFindNext and ArchiveFindClose. The entry point scrambles the input with ScrambleArchiveBytes and MakeArchiveKey, stores it as FUZZ.VLA in the in-memory file system, resets the layer, and explores through FindArchiveForPath before it releases the reference and ends the layer. All of these resolve only while the archive declarations stay global.

Once those declarations move into namespace `archive`, every unqualified use breaks. The tests for header corruption and lookup, and the shared ArchiveFixture, need the same treatment. I will qualify every use as `archive::Name` instead of adding a `using namespace archive;` at the top of each file. A using-directive would hide the module boundary that the move is meant to make visible. Explicit qualification also matches the style already used for `file::` and `platform::` in the tests, so the fuzzer and the tests read the same way.

One wrinkle in the fuzzer is that ReadMember and Explore take an `int archive` parameter. A name followed by `::` is looked up only among namespaces, types and templates, so `archive::ArchiveMember` still finds the namespace and not the int. It compiles without renaming anything. I am keeping the parameter name so the function signatures do not change. The `int64_t(archive::ArchiveMemberTell(m)) / 2` seek and the read-size arguments stay exactly as they are. Only the spelling of the calls changes, so the fuzzer exercises the same paths with the same bounds.

Outside this file, the archive-aware file access (`file::InstallArchiveAwareFileAccess` and the code behind it) probably calls into the archive layer as well, and it still needs a look. The same goes for anything else that names kFullPathSize, kMaxArchives, ArchiveState, StoreLe16, StoreLe32, LoadLe32 or BuildFullPath. Constants and byte helpers are easy to miss because they appear in expressions rather than as calls. The archive headers and source files themselves must open and close the namespace consistently, so that definitions match their declarations. Otherwise I get link errors rather than compile errors.

No new test is needed, because nothing observable changes. The check is that the whole build, including the fuzz target, compiles with no global archive names left. The existing fixture teardown should still report an openCount of zero and an unchanged memory block count. The corruption and lookup suites should pass unchanged. A short fuzz run over an existing corpus should behave as before, which shows the qualified calls reach the same functions.